tesselctl can show and change a Korvid Tessel's own settings, but it says nothing about pointer acceleration, and it gives no way to change it. Users want to set their acceleration preference for every Tessel from the command line. The setting should be saved for the user and passed on to the running session helper, so it takes effect without a restart. The stored acceleration should also show up alongside a mouse's settings, whether the mouse is real or simulated, when listing or showing. When no Tessel is attached, `list` should point users to `--simulated`.

Today main parses the command and handles the version action. For a real mouse it sends `list` to ListRealMice and every other command to RunOnRealMouse. With --simulated it calls RunSimulated on the default state path. None of these knows about pointer acceleration. The "use --simulated" hint sits only in RunOnRealMouse's no-device error, and only when no nodes exist. `list` with nothing attached gives no hint.

Setting acceleration is not a device operation. It is a per-user preference, and the session helper has to be told about it over D-Bus. So I handle Action::SetAcceleration early, before the real-or-simulated split, with its own RunAcceleration. That path is the only one that needs a QCoreApplication, a QtDBusEventPort and a LinuxProcessTable, probably to find whether the helper is running. Creating those only for this action keeps the plain read paths free of any bus setup. The PreferencesStore comes from PreferencesStore::ForUser(FolderLocator::Default()) and is shared by every path.

For reading, I build a PointerAcceleration from StoredAcceleration(preferences) and FindCurvePath(). I pass it by pointer into ListRealMice, RunOnRealMouse and RunSimulated. Those functions get a nullptr default, so other callers still compile. In ListRealMice the value is copied into each readout for the JSON output. Run and RunSimulated need the same extra parameter, and both still need a look. I also move the hint into ListRealMice's empty case as kSimulatedHint and drop the inline one from RunOnRealMouse.

Tests should cover several things. SetAcceleration should store the preference and notify the helper through a fake event port. `list --json` should include the pointer acceleration for real and simulated mice. `list` with no Tessel should print the hint to err and return kExitDeviceFailure.